The learned glyph classifier hands back only its top few characters with their probabilities, and callers use the best score as a measure of how sure the reader is. When a glyph is clearly one character but the net spreads its belief across look-alikes (say "l", "1" and "I"), each score is low. The split step then treats the glyph as doubtful and tries to cut it apart, even though the net is confident it is not "not a character". Classify should also report how probable it is that the glyph is one character at all, and splitting should rely on that.

Today `GlyphNet::Best` drops every class whose code is 0, the "not one character" class. It partial-sorts the rest by probability and returns the top `count` as a vector of `ScoredChar`. `Classify` either calls `Best` directly when more than `kRememberedReadings` are asked for, or fills a per-key cache in `Remembered` with `kRememberedReadings` entries and truncates those to `count`. The total mass the net gives to real characters is thrown away. Everything downstream therefore judges by the top score, which shrinks whenever probability is split among look-alikes.

The total is cheap to get in `Best`. Once the code-0 classes are erased from `order`, summing `p` over everything left gives one minus the "not a character" share. I sum over the whole of `order`, not just the kept prefix, so the value does not depend on `count`. The return type becomes `GlyphReading`, which already has a `readings` vector and now carries `oneCharacter` as well. A separate parallel vector would be the other way, but callers already move `GlyphReading` around, so reusing it keeps one shape. The `Remembered` cache has to store `GlyphReading` too. When I trim a cached entry to `count`, I copy `oneCharacter` over unchanged. That way a repeated glyph reports the same value as the first read, whatever `count` was.

Outside this file, the `Classify` and `Best` declarations change. `ReadGlyph` gains an `oneCharacter` field that defaults to -1, plus a `Wholeness()` that falls back to `Score()`, since template readers do not know the value. The split logic should use `Wholeness()` both for the confidence cutoff and for the score of keeping the glyph whole. The join step only copies the value for now. Any other callers of `Classify` that expect a vector of `ScoredChar` will break at compile time and need a look.

Tests should check that `oneCharacter` is at least the top reading's score and no more than 1, allowing for float error. On the repeat-read test, it should match one minus the code-0 probability for every input, whether the reading came from the cache or not. That assumes code 0 sits at index 0, which is probably true but is worth confirming against `Codes()`.